The custom add page lets me attach y error bars to a dataset but has no way to give x uncertainties, so data with horizontal errors cannot be entered and a York fit cannot use them. I want an "X ErrorBars" choice next to the y one: none by default, a data column, a percentage of x, or an absolute value. Zero or negative errors should be refused, and the horizontal bars should be drawn.

Today the page builds Ydata, ErYdata and EditErrFixed, and UpdateFrameCommands enables EditErrFixed when ErYdata's index is at or past StringGridModel->colCount(), which is where "Percentage" and "Absolute" sit after the columns. I am adding ErXdata and EditXErrFixed beside them, with their own "X ErrorBars" and "X Value" labels placed before the colour box. Unlike the y list, x errors are optional, so ErXdata starts with a "None" item. That moves every entry down by one, so the value field must be enabled only when the index is strictly greater than colCount(). Copying the y test with >= would wrongly enable it for the last column.

Other code has to follow. The header gets the two members. SetUpData and makeColumn add the column names and the two trailing entries to ErXdata. AddBtnClick treats index minus one as the pick, refuses unread columns, builds a percentage from x, and rejects any error that is not above zero with its own message. fillSeries fills XErrorValues, divided by XScale when the series is scaled.

Tests should pin down the exact item order and that "None" is selected at first. They should check when the value field is enabled, and confirm that zero values, negative percentages and columns containing zero are refused with the message and no dataset added. They should also check that the bars, times XScale, match the errors, and that the York deviations chart shows the effective errors.